When a report toolbar is docked on a side and then moved to the top or bottom, or moved back, its controls do not turn with it properly. Grips, buttons and separators should swap their width and height, so each keeps its length along the bar. They should keep their order and their side, top becoming left and bottom becoming right. Hidden ones should keep their slot. Aligned controls should fill the bar's client area in the order of their places. Today a turned control can land in the wrong place or keep the wrong shape, so the bar looks broken after redocking.

ArrangeControls takes a bar's controls, the bar's size and whether the bar is to stand upright. It returns the new bar size and changes each control's bounds and align. The existing test checks only the left edge of the turned control at index 1, expecting 10. That number can be met just by moving the control, without turning its rectangle. I want the whole rectangle pinned: the control at QRect(0, 10, 24, 24), with its former top as its left, and with Align::Right. A control that only moves and keeps its upright shape is probably the fault users see.

The rule I want is that a turned visible control swaps x with y and width with height. A 24 by 11 grip at (1, 1) becomes 11 by 24 at (1, 1). A button at (1, 12) sized 24 by 22 becomes 22 by 24 at (12, 1). Top maps to Left and Bottom maps to Right. A hidden control is left alone: it keeps its rectangle and Align::Top. That way it keeps its slot and can show again where it was. A control aligned to nothing is the odd case. I keep its bounds as they are and give it Align::Left, so it joins the run of the bar. Its own width of 30 counts toward the length. The returned size for the turned bar is then 11 + 22 + 8 + 22 + 30 + 4 by 26. Hidden controls add nothing, and the 4 is the same padding the existing test uses.

Order matters as well. The controls should come out sorted by where they lay before the turn. When several left edges tie, as they do in an upright bar, the sort has to be stable so the ids stay 0 to 5. I considered sorting after the swap instead. But that would order the new lying bar by the new left edges, which put the hidden control at 1 and the unaligned one at 3 before the button at 12, and the ids would not stay 0 to 5. Turning the bar back upright with the returned size should restore the original places, such as (1, 12, 24, 22) and (1, 34, 24, 8). I check that round trip so the two directions stay inverses.

AlignControls is the second half. Given a client rectangle, visible Left controls are laid from the client's left edge in the order of their current left edges, not the order in the vector. Each takes the full client height and keeps its width. So the control at x 5 goes to (1, 1, 20, 24) and the one at x 50 follows at 21. Right controls are packed from the right edge, so an 8 wide one sits at 101 − 8. Hidden and unaligned controls are untouched. I need to look at how the implementation orders and packs now, because it probably walks the vector as stored.

The tests should pin the full rectangle, align and id of every control after a turn, the returned size, the round trip upright, and AlignControls' ordering and its treatment of hidden and Align::None controls. SCOPED_TRACE per index keeps a failure easy to locate.